Running a CSL script does nothing yet. The request is printed on the console as unavailable, and the call reports failure. Users want scripts to run for real, from the version line to the last line. A script should be able to insert media, type keys, wait, take screenshots and snapshots, and change the machine's model, CRTC, memory and ROMs. It should also be able to load other scripts, up to a sensible depth. The emulator must stay responsive while a script runs, and pressing Esc or stopping the emulation must end the script cleanly. Scripts are how people automate testing and captures, which is why this matters.

Today `CSL_Run_Script_File` takes a const path, prints a console line saying script execution is not available, and returns false. Nothing else in the header exists, so there is no way to run, stop or nest a script. The header comment says as much: scripts are not built yet.

A script spends most of its time waiting, for frames, for typed keys to drain, or for timed delays, so it cannot run on the window thread. I give each script a worker of its own, with a fixed name, `CSL_Worker_Name`. Anything that touches the window, the settings or the machine's state is marshalled back to the window thread, and the machine is held between two frames while that happens. Waits and typing stay on the worker. They give up when the emulation stops, Esc is down or a stop is requested, and the script then ends. That ending counts as a normal end, so `Thread_CSL_Script` returns 1 for it and 0 only for a real error, which is logged in red. `CSL_Stop_Scripts` asks every running script to stop and waits for each one; it has to be called from the window thread.

Nesting through csl_load reuses `Thread_CSL_Script` on the same worker, passing a depth. I cap the depth with `CSL_Nesting_Maximum` at 8. A deeper load is refused with a console line and the script goes on. Because a nested script that ends must not clear the running state of its caller, the running flag is counted rather than set. `CSL_Run_Script_File` now takes the path by value, and an empty path opens the file dialog, which remembers its folder in `Path_Last_CSL_Folder`. Screenshot and snapshot names are published under a mutex so the window thread can read them. Tests should pin down the nesting limit, the 1/0 return values, stop and Esc handling, and the case-insensitive file lookup.